The device information dialog always shows its row labels and yes/no values in Russian, even when the interface runs in another language. Labels such as "Серия", "Наименование", "Количество клавиш" or "Версия контроллера устройства", and the "да"/"нет" answers, ignore the current translation. Actual data read from the device, such as serial numbers, memory size or version strings, must still be shown exactly as read. The dialog should follow the chosen UI language so that non-Russian users can read the device information.

Right now TfmInfo::SetRows takes each name/value pair in the DeviceInfoTable and wraps both with QString::fromStdString. Nothing runs through translation. The core layer builds the table from fixed Russian strings for the row names and the yes/no answers. So whatever language the UI is set to, the dialog shows Russian text. The other core strings, such as the undo labels, already reach the UI through CoreText, which calls QCoreApplication::translate with the "core" context. This file is where they are tied to Qt's extraction: each core string is static_asserted equal to a QT_TRANSLATE_NOOP literal, so lupdate sees the text and a drift between core and these literals fails the build.

I will follow the same pattern. The row names become a table, kInfoRowNames, with entries 0 through 10, and kInfoYes/kInfoNo in core/device/DeviceInfo.h, which the core code probably builds the table from. Here I include that header and add one static_assert per entry. I prefer this to moving translation into core, which should stay free of Qt. I also prefer it to translating every value blindly. Blind translation would look up device-supplied strings in the catalogue, which is usually harmless but wrong in principle: a value that happens to match a catalogue entry would get rewritten.

That gives the rule for the dialog. Names always go through CoreText. A value goes through CoreText only when it equals kInfoYes or kInfoNo; otherwise it is shown as read from the device. A caveat: the indexed asserts only check that the entries I list match. If kInfoRowNames gains an entry, nothing here forces a matching assert, so I need to check the array size against what is asserted. Index order also matters, because it must match the literals.

What else needs to change: DeviceInfo.h must define the array and the two constants, and the table builder should use them rather than copies of the literals. The translation files need regenerating so the new source strings appear. A test should pin down three things. With a translator loaded, names and yes/no values come out translated. A free-form value, for example a version string, passes through unchanged. A value equal to neither yes nor no is never translated.